Calling boot a second time should do nothing, but today it does not. Whether the NUL device header gets set up depends on what guest memory happens to hold at that address, and nothing stops CONFIG.SYS from being processed again on a later call. Boot should run exactly once per power-on. Opening files before boot must keep working without walking a device chain that isn't there yet.

Right now boot decides whether to build the NUL header by reading the first dword at nul_header and checking for zero. That ties the decision to guest memory rather than to our own state. Guest code can overwrite that memory, and nothing in the check stops later calls from going through CONFIG.SYS again. I'll give Dos a booted_ member, return early from boot when it is set, and set it on the first call. The NUL setup then runs unconditionally inside that first call. The header comment needs to say that a second call does nothing.

While I'm here, open has a wasteful loop: it walks the entries of devices_ up to the match and calls find_device on each pass, just to recover the index of the match. I'll call find_device once and get the index from pointer arithmetic against devices_.data(). There is a catch. When devices_ is empty, the old loop never reached find_device at all, so an open before boot never touched the chain. Now open always calls it, so find_device has to return nullptr when devices_ is empty, rather than walking an uninitialised chain.

Tests should cover three things:
- calling boot twice loads the CONFIG.SYS drivers only once;
- opening a plain file before boot succeeds;
- a device handle still maps to the right devices_ index.